On the Lifetime tab there is no way to compare a run with an earlier one. I want to open an earlier run's pixel file through File → Open Data… and see its curves on the plot and its figures in the lifetime table. The settings and the current run must stay untouched.

LifetimeView is a thin facade. Its setFigures(titles, rows) hands the table straight to life_figures->setTable, and the plot is reached only through plotData and the projection calls. The presenter has no path from the view to draw an earlier run's curves on life_plot. The table also has no notion of rows that are not the run's own. LifetimePlot is gaining addReference and clearReferences, which hold a LodSeries per file. So the view needs matching pass-throughs for addReference(path, pixel, series) and clearReferences(), and LodSeries.h has to be included here.

For the table I give setFigures a trailing reference_rows count that defaults to 0. Existing callers keep working, and the presenter can append the reference rows after the run's, flagged so the table can set them apart. That is simpler than a separate table call, because showFigures rebuilds everything each pass. life_figures->setTable must accept the extra count.

A test should pin down three things. The last reference_rows rows are the reference rows, a reopened file replaces its curves, and clearReferences removes every reference from the plot.